When `new` or `import` runs without --force, the CLI checks for an existing project file only once, before writing. A file that appears in the meantime is silently overwritten. An argument like "" or "dir/" quietly becomes a file named ".kavio".

The tool should refuse both cases. It should say why and exit with the bad-arguments code, not the write-failure code, so that scripts can tell the two cases apart.

Right now `saveProject` returns a bool and always calls `CLedProjectFile::save`, which replaces whatever is at the path. The "exists; use --force" check in the callers only looks before the project is built and written. Anything that creates the file between that check and the write gets clobbered, and the failure can only be reported as `WriteFailed`.

I'll make `saveProject` take a `replace` flag and return an exit code. It encodes the bytes first, then either writes with replacement via `OutputFile::write` or uses `OutputFile::create`, which reports `Exists` as its own outcome. `Exists` maps to `BadArguments` with the same --force message. I prefer this to adding a second existence check, because a second check would still leave a window.

Separately, `projectTarget` rejects an empty argument or one ending in "/", with a message, before `withProjectExtension` is applied. The `new` and `import` callers need updating to pass `force` and to propagate the exit code.

Tests should cover three things: a file that exists without --force gives exit `BadArguments`, --force replaces it, and "" or "x/" is refused.